When saving to XML fails partway, for example because the disk fills up, the user learns only that the save failed, not why. The earlier file should stay untouched, no half-written leftover should sit beside it, and the single error line should name the file and give the system's reason, such as "No space left on device". Without the reason, a full disk, a missing folder and a permissions problem all look the same. The save should still report that the write failed.

SafeFileWriter writes into a temporary file made by mkstemp next to the target. commit() flushes, checks ferror, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Both open() and commit() return only a bool, so the caller has nothing to put in the message. Reading errno afterwards is unreliable: fclose, unlink and later calls can overwrite it. Also, commit() calls fflush before it checks ferror, so errno from the write that actually failed may no longer hold the cause.

I'll capture the reason at the point of failure. A private fail() stores strerror(errno), falling back to EIO when errno is zero, and errorText() exposes it. In open(), the empty-path and directory checks set ENOENT and EISDIR so they get a sensible text. In commit(), I'll check ferror before fflush so errno still holds the cause, and record only the first failure, so a later fclose or rename error doesn't replace it. OnSaveToXml then needs to build "ERROR: XML output could not be written to file '<path>': <reason>" and return SaveOutcome::WriteFailed; that caller still needs a look.

The test fakes a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so the write fails with an error instead of the process being killed. Two thousand label nodes push the output past that limit. It restores the limit and signal handler before asserting. Then it checks the outcome, that the earlier file keeps its content, that exactly one line starts with the expected prefix, and that the directory holds one regular file.